This benchmark file keeps its own copy of the process CPU-time measurement, and other window benchmarks probably want the same figure. The measurement should be defined once, in the place the benchmarks already share, so every benchmark reports CPU time the same way.

Right now this file defines a local processCpuSeconds in an anonymous namespace. On Windows it sums kernel and user time from GetProcessTimes, and elsewhere it sums ru_utime and ru_stime from getrusage. To support that it includes windows.h or sys/resource.h behind Q_OS_WIN. The shared bench header already supplies runFor and waitFor, and it is where the whole-process CPU time belongs, next to a new resident-memory reading. I'm moving the function there as an inline function in namespace bench, with the same behaviour. Here I replace the local copy with a using-declaration, as is already done for runFor and waitFor, and drop the platform includes, because the header now brings them in.

One thing I need to check: the header's waitFor and runFor now run a QEventLoop with timers instead of spinning processEvents, so waiting no longer inflates CPU time. That could shift this benchmark's CPU figures, and the thresholds should get a look. A test should confirm that CPU readings still increase during rendering and that the call sites still compile.